The CLI has no way to ask which formats it handles. Users can't tell which extensions are read by our own reader and which go through the external helper, or which names `--to` accepts. Naming a read-only format in `--to` just gives "unknown output format". I want a `morvex-cli formats` command, with a `--json` form, that lists each format, its extension, how it is read, and the `--to` names that write it.

Right now main dispatches only "info" and "convert". Anything else ends in usageError, and the usage text names only those two. The format table already knows everything the listing needs: fileFormats(), readable(), and which output names write each row. So I'll put the listing in its own formats_command unit next to convert_command and expose cli::runFormats(args). main only adds the dispatch branch, the include, a line in its header comment, and a usage line plus a short description. The route column needs to say whether the helper is actually installed, so the stub converter gains externalConverterInstalled(). It returns false when the helper isn't built in. In convert's option parsing, a `--to` value that formatForExtension recognises but that no writer accepts should get its own message pointing to 'morvex-cli formats'.

The test should check several things. The text output has a row for stl with its own reader and the names "stl, stl-ascii". fbx shows as going through the helper and not installed, and the text points to the README section. For `--json` there is one line per readable row. Every format listed with a non-empty write list must be accepted by `--to` with exit 0, and every other one must be rejected with exit 2. The writable count should be 5, and helper rows should report helperInstalled false.